A companion program wants to anneal a floorplan against a fixed outline instead of minimising the least area. It should use the same moves, random draws, schedule and log, with only the costs changing. Today a run can only minimise area. Whatever is added, the fast and plain hot paths must still produce byte-identical output when costs come from an outline, or their equivalence guarantee quietly stops holding.

Right now every run minimises the least width × height. ReferenceCost takes the smallest box area over ShapesOf(root). AreaTracker and both kinds of Candidates assume that cost. The hot-path test only compares the fast and plain paths on plain area runs. I am threading a ShapeCost through RunOptions into the copying and recording candidates and into AreaTracker, and giving ReferenceCost a cost argument. Its default keeps area, so existing callers behave as before. The two paths compute costs differently: one copies and re-evaluates, the other tracks recorded moves. An outline cost could let them drift apart in ways an area-only run never exercises.

So the hot-path test needs an outline run. It should read ami33 from the examples, anneal with a short schedule (lambda 0.9, T0 1e3, Tf 10) against Outline{1326, 1205}, and run once with HotPath::kFast and once with kPlain through RunAtClockSecond. Both runs should report kRan and write identical bytes, and the output should contain "Final solution:" so an empty run can't pass. The tracker test should separately check outline costs against ReferenceCost on every step, because f->Cost() only knows area.